The benchmark program measures only drawing (clears, lines, circles, blits), not the cost of presenting a frame to a host panel or window. The panel conversion is being reworked for speed, so we need presentation benchmarks that run alongside the existing ones, to see and guard the gain.

Today main registers each drawing benchmark once per entry of kSizes, then hands off to benchmark::Initialize. Nothing there exercises the host side: the PanelConverter that turns the device's 16-bit pixels into a panel's, or the SDL front end's texture upload. That path is being reworked. Common panels get shift-and-mask routines that the compiler can vectorise, and all others keep a per-value table, now stored as 16- or 32-bit entries. Without numbers I cannot tell whether the rework pays off or later regresses.

The presentation benchmarks belong in their own source, present_bench.cpp, because they depend on host code the drawing benchmarks don't. This file then only needs a declaration of kbench::RegisterPresenting and a single call next to the others, before Initialize, so command-line filters see them. The build probably has to compile that new source into the benchmark binary, which I still need to check. Correctness of the conversion itself is for the panel tests, which compare whole rows of every length from 0 to 70 with per-pixel conversion and check that nothing past the row's end is written.